The rule that adds a full stop to an error message lives in two places: once for Qt strings behind the error box, and once for UTF-8 strings elsewhere. The two can drift apart. The error box should take the UTF-8 message and apply the one shared rule, so every path ends its messages the same way.

Today `ShowErrorBox` takes a `QString` and runs it through `ErrorBoxText`. That function appends "." when the message is non-empty and its last character sorts after '.'. Separately, `ErrorBoxMessage` does the same on a `std::string`: it compares the last byte as unsigned, so a trailing byte of a multi-byte UTF-8 character counts as beyond '.'. `RunGuarded` converts `error.what()` to a `QString` only to hand it over. I will drop `ErrorBoxText` from this header and make `ShowErrorBox` accept a UTF-8 `std::string`. It will apply the shared `WithFullStop` and convert to `QString` only when building the `QMessageBox`. `RunGuarded` then passes `error.what()` straight through.

The two rules agree on the cases that matter. An empty message stays as it is. Cyrillic or other non-ASCII endings get a full stop in both, and a message already ending in "." or another character at or below '.' is left alone. Any other callers that pass a `QString` still need a look and will have to convert to UTF-8. Tests that covered `ErrorBoxText` or `ErrorBoxMessage` should move to the shared function and keep the empty, ASCII and multi-byte-ending cases.